The warning about statement 3's education expenses left out for want of a modality or economic category is always computed against the host database, even when the statement runs from its reading of the postings. It should be asked of that reading when there is one, so both paths agree.

Today DespesaSemModalidade takes no argument. For each part it builds the committed column's query with the exclusion clause in the IS UNKNOWN form, then prefixes its own COUNT/SUM select and sends it straight to dm->qrAtualiza. So the warning ignores the Impressao the statement is running in. When the statement reads from the engine's copy, its queries are declared through consultas(p), and this count is probably never declared there. I split the query building into consultasSemModalidade(p). It clears the selection and grouping and sets contaLancamentos, so the engine writes the count itself. DespesaSemModalidade then takes an optional Impressao and runs each query through impressao->executa or through the host. TdmQuadro3::consultas appends these queries, and avisosDoQuadro gains the Impressao parameter in the base class and in the override.

FormaRecusada must analyse the query with contaLancamentos turned off, since the engine adds the count. A test should run both paths. Two postings that share key and day must still count as two, with R$ 345,50 in total. Modality 90 is not named and modality 71 is left out.